The screenshot demo gets at the details dialog and the preview window through accessors on the extras object. Those accessors are meant for tests only, and the demo is not a test. The demo should still capture the main, details and preview screenshots without them. If the preview window cannot be found, it should exit with an error instead of crashing.

Right now, after `OpenDetails()`, the demo waits 300 ms. It then saves `extras->DetailsDialog()` and hides it, calls `OpenPreview()`, and zooms `extras->Preview()->AxisX()` to the first 40 units. After another 500 ms it saves and hides `extras->Preview()` again. The Qt tests now reach those windows through `QtTestAccess` instead of the extras object, so the demo should not depend on test-only access either. I will find each window among the top-level widgets by object name, "detailsDialog" and "previewWindow". I still need to check that those windows actually set these object names. I will also replace the bare 300 with a named settle delay.

A lookup by name can fail, so I handle null. For the details dialog I still pass the pointer to `Save` and only guard the hide, so I need to confirm that `Save` copes with a null widget. The preview must not be null, because its axis is touched right away. If the lookup or the `dynamic_cast` to `PreviewWindow` fails, I call `QuitUserInterface(1)` and return. The inner timer then captures `preview` directly rather than going back through `extras`. A check should confirm that all three PNGs are written and that a missing preview gives exit status 1.